Line-end scanning for comments is slow on very long lines. A comment runs to the next NUL, carriage return or line feed, and a single comment can span megabytes, yet the scanner advances only 16 bytes per step with a branch on every block. I want long comment runs to be skipped much faster. The returned position must stay exactly the same for every stop byte, start offset and line length.

LineEnd currently loads 16 bytes at a time. It compares each byte against zero, '\r' and '\n', ORs the three results and takes Mask of them. On the first non-zero mask it returns q plus the count of trailing zeros. Once fewer than 15 bytes remain, it hands the tail to LineEndBytes. For a megabyte of comment text, that means a data-dependent branch and a movemask every 16 bytes. I will pull the three compares into a small lambda. A new first loop will then take 64 bytes per step, OR the four block results together and run a single Mask test. It simply breaks when anything is set, without locating the byte. The existing 16-byte loop then starts from the same q and finds the exact stop within at most four blocks, so positions cannot drift. The first loop requires end - q >= 64, so its four loads stay within the 64 bytes counted. The 16-byte loop keeps its existing >= 15 bound and LineEndBytes tail. I prefer this over returning directly from an unrolled loop, which would need four masks and four branches per step.

The test should cover each of the three stop bytes at every position in a 300-byte row. It should start from offsets 0, 1, 15 and 63 so that both block boundaries and short tails are hit. It should also check that a 1000-byte row with no stop returns End().